The HTML reader resolves links, the canonical and the `<base href>` with a lenient, generic URL parser. A browser reads some hrefs differently: backslashes as slashes, scheme-relative addresses, `https:q.html` against an https page, hex IPv4 hosts, percent-encoded dot segments, ports above the valid range. As a result, the audit's link and canonical addresses can differ from what the crawl actually fetched. Links should resolve the way a browser resolves them, and non-http(s) or unparsable ones should be dropped.

Today `Reader::resolve` calls `QUrl::resolved` on a `TolerantMode` QUrl built from the href. It rejects anything that is invalid or not http/https and then keys the fully encoded string. `finish()` builds the page QUrl the same way and resolves `m_base` against it. QUrl follows RFC 3986, not the WHATWG URL Standard. It does not turn backslashes into slashes, and it does not treat `https:q.html` as relative when the scheme matches the base. It leaves hex IPv4 such as `0x7f.1` alone, does not collapse `%2e%2E` as a dot segment, and is probably lax about port 65536. The project has a WHATWG parser (`parseWhatwgUrl` in web/whatwgurl.h), so I use that for the page, the base and every href instead of adding special cases on top of QUrl.

`resolve` takes a nullable `WhatwgUrl*` base, because the page address itself may fail to parse. In that case there is no base and only absolute hrefs resolve. A `<base href>` that fails to parse falls back to the page URL rather than wiping out the base. I key `url->href()`, the serialised form, instead of QUrl's encoded string. The mixed-content check now compares the parsed page scheme. The `<QUrl>` include goes.

The test should pin down each browser-specific case with a `<base href="/base/">`: backslash, scheme-relative, same-scheme-no-slashes, hex IPv4, encoded dot segment, an out-of-range port giving empty, and `javascript:` giving empty. It should check the canonical, the first link, and `canonicalFromLinkHeader`. That last function probably needs the same parser and still needs a look.